The tree view now shows the model through a filter (a text box and an "Alarms only" toggle). Model indexes no longer match what the view shows. The command-dialog keyboard test still moves the view's current item with model indexes. It needs to use the view's own indexes so that it keeps checking focus and key handling correctly.

The test gives the tree view focus and sets its current item from tree.Model().IndexOf(1). It presses Down and then reads the key back with tree.Model().KeyAt(view->currentIndex()). The point is to prove the command dialog does not block the tree window. With the filter proxy between the model and the view, view->currentIndex() is a proxy index, so handing it to the source model's KeyAt is wrong. Passing a source index to setCurrentIndex is wrong too. It might happen to work while the filter is off, but it mixes two index spaces.

I'll use the window's ViewIndexOf and KeyAtView, which go through the proxy. This matches the other tree-window tests. I won't map indexes by hand in the test. ViewIndexOf returns an invalid index while the filter hides an item. No filter is set here, so item 1 stays valid. The test should still pin down that Down moves to key 2 and that the request stays open.